Checking out a file through a view with a config spec ignores what the spec rule says about checkouts. If the rule that selected the version asks to branch first, the checkout still lands on the current branch, unless the user also passes a branch type. If the rule forbids checkouts, the checkout goes ahead anyway. Checkouts should follow the selecting rule, and a forbidden checkout should fail with a clear message. Separately, workspace clients are not told when elements are created, moved, unlinked or linked, so their copies of the view go stale.

In checkout_one today, the branch to check out on comes only from a->branch_type. If that is set, I look up the branch type with vob_store_find_type_info, reuse an existing branch of the element through vob_store_find_branch, and otherwise go on from there. If it is empty, the checkout uses the branch of the selected version, v.branch. The view's config spec chose that version, but nothing here asks the spec what its rule says about branching or about checkouts being allowed.

To fix this, I find the rule's choice for this element when no explicit branch type was given. The view carries a select procedure and a select context. When ctx.view->select is view_cspec_select_proc, the context is the parsed view_cspec_t, so I can call view_cspec_select with the VOB, the element, the pathname and the view UUID to get a choice. If the choice has nocheckout set, I report, through imsg_error, that the rule selecting the path forbids checkouts, and return VOB_ST_NOT_SUPPORTED. Otherwise I take ch.mkbranch as the branch type. An explicit branch type from the user still wins, because I only consult the spec when a->branch_type is empty.

Once I have the branch type, the existing lookup and branch logic uses that local value, including in the "Branch type not found" failure, so a spec that names a missing branch type fails the same way a bad explicit one does. I skip the spec when cur.extended is set. An extended pathname names its version directly and was not chosen by a rule, so asking the spec what it thinks would be wrong. If view_cspec_select itself fails, I pass its status up unchanged.

The pathname I hand to the selector matters, because rules match on paths. vob_resolve_pname currently passes the full pname for every component, including intermediate directories, so directory rules can't match by their own names. It needs to build the walked path from the VOB tag and the stack names and pass that to vob_select_version instead. The checkout's own call passes pname, which for the leaf should be the same path. This needs the config_spec header. The view module now keeps a parsed cspec per view, so that context should be current.

The other part is workspace notification. After a successful mkelem, mv, rmname and ln, I call ws_vob_op_notify with the view UUID and an op code. I use WS_VOB_OP_MKELEM, WS_VOB_OP_RENAME (with from and to), WS_VOB_OP_RMNAME and WS_VOB_OP_LINK, passing nullptr for the second path when there is none. Each call comes only after the operation succeeded, so failures send no notification. That means including the ws header.

Tests should check several cases through a config spec. A rule with mkbranch creates or reuses that branch on checkout, and an explicit branch type overrides it. A nocheckout rule refuses with VOB_ST_NOT_SUPPORTED and prints the message. An extended pathname bypasses the rule. A directory rule keyed on an intermediate path now matches. For notifications, each of the four commands should send exactly one notification with the right op and paths on success, and none on failure.